In the catalogue window, collectors cannot choose which grid columns appear or in what order. A column they hide does not stay hidden when the grid is resized again. They also have no place for their own fields and tags. The window should let them hide and order columns, keep those choices when the grid re-sizes, and show their own fields above the grid.

Today frmMain owns the record grid FG1. SizeFlexGrid only calls RecordGrid::size, so any column a collector hides comes back whenever the grid is re-sized. Form_Resize fits FG1 under the toolbar using kGridTop and the status bar, with the group panel able to take part of it. That leaves no room for the collector's own fields. I am adding two helpers that frmMain owns as forward-declared pointer members, in the same way it holds m_checklistCommands. GridColumns keeps which columns FG1 shows and in what order. OwnFieldsCommands handles the collector's own fields and the tags, using the session, the detail panel and the columns.

There are follow-on changes in the other files. The constructor has to create m_columns before m_ownFields. SizeFlexGrid calls m_columns->apply() only for FG1 and leaves other grids alone. Form_Resize resets the grid's top to kGridTop before the own-fields part places itself. Otherwise the part's offset would build up over repeated resizes. Form_Resize must also guard for m_ownFields being null, because it can run before construction finishes. Tests should check that hidden columns stay hidden after SizeFlexGrid runs, and that repeated resizes keep the grid top stable.